The crew can search for expired jobs or see today's expired jobs, but there is no quick way to list the jobs that are overdue or coming due soon. Add a "View jobs due soon" command (Ctrl+Shift+E). It should open the results window sorted soonest first, or show a message when nothing is due.

The main window already has actions and slots for the expired-jobs search (actExpiredSearch with SpeedButton1Click) and for today's expired jobs (actTodaysExpiredJobs with SpeedButton3Click). Each slot passes the result of a SearchCommands function to apply(). The new view fits the same pattern. I'm adding an actJobsDueSoon action member next to the other search actions, and a ViewJobsDueSoonClick slot that applies SearchCommands::OpenJobsDueSoon(this, m_data). That command returns a CommandResult for the results window on overdue or due-soon jobs, or a message when there are none. I'm not folding this into the existing expired search, because that one opens a dialog first, and this view should open directly.

Other work remains. I still need to build the action with its Ctrl+Shift+E shortcut in the menu and connect it to the slot. I should also check that the shortcut doesn't clash with Ctrl+E. Tests should cover both outcomes: the results come soonest first with overdue jobs included, and the message appears when no jobs qualify. They should also check that signing out a job from that window works.